The render-digest tool prints one 64-bit digest for each render, covering every program plus one automation run, at each rate given. Two builds, for example Linux and Windows, can be compared line for line. When two digests differ, though, that is all we learn. We cannot tell whether one sample differs by one bit or the whole second is different, so a tiny rounding difference looks the same as a real divergence. I want an optional way to also dump the raw output samples from a run, so two runs can be compared sample by sample and their differences counted. Existing invocations must keep working unchanged.

Right now `render` makes a fresh instance for each program, or for the automation case when program is below zero. It processes one second in blocks and adds `outputs[0]` and then `outputs[1]` of each block to a digest. `main` takes the plugin path in `argv[1]` and the rates after it, and prints one line per render. The digest is fine for saying whether two builds match. It throws away everything about how much they differ. That is the gap: to count differing samples I need the samples themselves, written somewhere a separate comparison can read.

The simplest fit is an optional leading `--samples FILE` argument. `render` would take a `std::FILE*`, and inside the block loop, right beside the two `digest.add` calls, it would `fwrite` the left block and then the right block as 32-bit floats. The file then holds exactly what the digest saw, in the same order: left block, right block, per block, across every render in the order the lines are printed. I could instead write a per-render file or interleave the channels. But matching the digest's traversal keeps one invariant: two runs that produce identical files have matching digests. And a comparison tool only has to walk both files float by float. Passing a null pointer when the option is absent keeps the default behaviour byte-for-byte the same. I will document the layout in the header comment, since anyone reading the file has to know it.

In argument parsing, the option is recognised only when `argc > 2` and `argv[1]` is exactly `--samples`. Then the plugin index `first` becomes 3 instead of 1. The usage check becomes `argc < first + 2`, so a plugin and at least one rate are still required in both forms. If the file cannot be opened I report it and return 1, separate from the usage exit of 2. One wrinkle is that the file is opened before usage is checked. So `--samples out` with nothing after it creates an empty file and then prints usage. That is harmless.

At the end, a failed `fclose` should turn into exit status 1. A write error that was buffered would otherwise go unnoticed, and a truncated samples file would make counts wrong without any warning. The individual `fwrite` return values are not checked. I am relying on the stream's error state surfacing at close, which I think is adequate for a diagnostic tool. On the exception path the function returns 1 without closing, which is acceptable since the process exits anyway.

A test should pin down a few things. Without the option, the output lines are unchanged. With it, the file size equals sizeof(float) times two channels times the total frames over all renders. Two runs of the same build give identical files. And the digest lines are the same whether or not `--samples` is given.